Applications can only ask the audio server about properties today: whether one exists, its size, its data, or to set it. They cannot send it any sound. The wire protocol needs a way for an application to start playing on an output device (or the default one), stream interleaved stereo float frames, and stop. Stopping should report how much was played, how much silence was played because frames arrived late, and how many IO cycles mixed it. Both ends must reject malformed or oversized messages, as they do for property requests, and samples must survive the trip bit for bit.

The protocol file now knows one family of messages. `IsRequest` accepts kinds from `Request::HasProperty` through `Request::SetPropertyData`, and the encode and decode functions switch on `Request`. Each decoder builds a `Reader` over the payload and ends with `reader.AtEnd()`, so a payload has to be consumed exactly. Nothing here can carry audio. Playing needs three new messages: StartPlaying with a device ID and the application's bundle ID, PlayFrames with interleaved stereo samples, and StopPlaying. Each needs a response.

I could add the new kinds to `Request`, but then `IsRequest`, `DecodeRequest` and every switch on `Request` would start to see them. They would be treated as property requests, which they are not. These messages also travel on a connection of the application's own that stays open while it plays. So I am giving them their own enum, `PlayRequestKind`, numbered 5 to 7 right after the property kinds, with its own `IsPlayRequest` range check and its own encode and decode functions. `IsRequest` keeps its bounds, so each family refuses the other's kinds. A test should check that `DecodeRequest` rejects every play kind and that `DecodePlayRequest` rejects `HasProperty`. The layout changes, so the header's version moves from 1 to 2.

Encoding follows the existing pattern: fill a `Writer`, take its bytes, then `WriteHeader` with the kind, or the kind ORed with `kResponseFlag` for a response. StartPlaying refuses a bundle ID longer than `kMaxBundleIDSize`. PlayFrames works out frames as samples divided by `kPlayChannels`. It refuses zero frames, more than `kMaxFramesPerMessage` frames, and a sample count that is not a whole number of frames. Each sample goes out as the `memcpy`'d bits of the float in a u32. That keeps negative zero, subnormals and NaN payloads exact. It also avoids a float writer that might convert values. StopPlaying carries no payload. Any other kind value fails encoding.

For decoding PlayFrames, the frame count comes from the peer, so I check it against the actual payload size before resizing the sample vector: exactly 4 bytes for the count plus frames × channels × 4. That way a count with nothing behind it never causes an allocation. Since the size already matches, the per-sample `reader.U32` calls can go unchecked. StartPlaying checks the length against `kMaxBundleIDSize` before resizing, then reads the bundle ID byte by byte. The bytes are stored as given, so UTF-8 passes through untouched.

The response decoder reads the status and the kind-specific fields without checking each read, and relies on the final `AtEnd()`. I still need to confirm that a `Reader` which ran short reports false from `AtEnd()` rather than looking finished. The response layout is: status for every kind, then device ID and client ID for StartPlaying, and the three u64 counters for StopPlaying.

The header comment needs the new payloads and the version note, and the structs `PlayRequest` and `PlayResponse` have to be declared. The server's socket handling probably needs to route the new kinds and tie playback to the connection's lifetime; that is separate work. Tests should round-trip all three requests and all three responses, including the header kind bytes, a UTF-8 bundle ID, a 2^40 frame counter and samples compared with `bit_cast`. They should also check that encoding refuses an over-long bundle ID, empty samples, too many frames and an odd sample count. Decoding must refuse a payload one byte short or one byte long.